In the list view, pressing the left button on a row that belongs to a multi-row selection collapses the selection to that row at once. That makes it impossible to drag several selected rows together: by the time the drag begins, only the pressed row is selected. The wanted behaviour matches the usual list control. A plain press on an already-selected row of a larger selection keeps the whole selection, so a drag carries all of it. A press and release with no drag still ends with only that row selected.

Today WM_LBUTTONDOWN always calls UserSelect with the shift and control bits, after working out whether the pressed row was already the sole selected and focused item. For a plain press this replaces the selection with the one row straight away. The drag logic in WM_MOUSEMOVE then raises LVN_BEGINDRAG from pressItem, and by then the rest of the selection is gone. WM_LBUTTONUP only clears pressItem.

The fix is to put off the collapse until release when it would destroy a drag. On a press I check whether the item is valid, no shift or control is held, the control lacks LVS_SINGLESEL, the item is selected, and the selection holds more than this one row. I test that last point with NextItem: either the first selected item is not this one, or there is another selected item after it. When all of that holds I only move focus to the item and set anchor, so keyboard and shift-click behave as if it had been selected. I store the result in a new state field. On WM_LBUTTONUP, if that field is set, no drag started and pressItem is still Valid, I call UserSelect for that row alone. Then I clear the field along with pressItem. Doing this on release rather than in the drag path keeps the drag code as it is. Modifier presses and single-row cases still select on press, as before.

The Valid check matters because items can be deleted between press and release. Clearing the flag on every release means a stale value cannot carry into the next click. I leave the existing alreadyOnly computation alone; it still feeds whatever follows it. I also need to check that NM_CLICK is still sent once per press in the deferred path, because the expected notification lists assume it is.

The tests should cover three cases, with and without owner data. A control-click on row 3 followed by a bare press on it keeps rows 1 and 3. A full click on it leaves only row 3. A press on row 1 followed by a drag and release raises LVN_BEGINDRAG and keeps both rows selected.